The sources don't follow one layout. Project headers such as quarvessin/section.h sometimes come after the standard headers and sometimes before, and some declarations wrap at about 80 columns while other lines run past 100. Every file should get one consistent, mechanically applied format, so that formatting churn stops appearing in reviews of real changes.

In this header the quarvessin/section.h include sits after the standard library block. The declarations of expandValues and readSectionList are wrapped so that they fit near 80 columns. The test and CLI sources do the same in their own ways: the project includes come last, and lines run long elsewhere. The convention I want is project angle-bracket includes first, then standard and third-party ones, then quoted local headers, with a column limit of about 100. That means moving section.h to the top and joining both declarations onto single lines, which fit under the limit. Other files get the same treatment.

This is formatting only. The signatures change only in whitespace, and the default `limit = maxSections` and the doc comments stay byte-for-byte the same. Moving the include is harmless, because these are standard and library headers with no order dependence, though I still need a full build to confirm that. I'm letting the formatter configuration decide this rather than fixing files by hand, so the style stays reproducible. No behaviour test changes. The existing tests and a format check in the build should be enough.